The trap-search, trap-disarm and monster-scan actions each compute their skill rating with their own copy of the "tenths of the skill, plus its modifier, plus an attribute modifier" arithmetic. They also add disarm experience to both counters by hand, hard-code 79 as the level edge, and reach into the shell layer just to redraw the view. The same formula is repeated across other action files, so a change to how ratings work means editing many places, and slips are easy. These actions should share one definition of a skill rating and stop depending on the shell, with no change in behaviour.

Today `Search` calls a local `SearchSkill`, which rounds half-even over `hero.skills[kSearchSkill] / 10.0`, the search skill mod and `hero.intelligenceMod`. `DisarmTrap` inlines the same rounding with no attribute term. `ScanMonsters` uses integer division, so it truncates the tenth, and a comment says that is deliberate. The disarm success path bumps `hero.experience` and `hero.totalExperience` separately and then calls `Redraw` from `shell/level_change.h`. The search loop clamps to 79 for both axes, with `std::min(hero.x + 1, 79)` and `std::min(hero.y + 1, 79)`. Movement, lock picking and combat repeat the same rating arithmetic, so the fix belongs in `character/derived`.

I'm adding two helpers there. `SkillRating(skill, modifier)` does the rounded form. `TruncatedSkillRating(skill, modifier)` keeps the truncating form, so scan's behaviour survives without a special comment at the call site. I considered one function with a rounding flag. Two named functions read better, and the truncation stays visible by name. Because disarm rests on no attribute, I pass 0 and add a comment saying so, rather than inventing an overload. The combat file's own `SkillRating(code)` keyed by weapon codes would clash, so it becomes `WeaponSkillRating`. The experience bump becomes `GrantExperience`, which already exists in `derived`. Bashing a door is the exception: it rolls `DungeonDifficulty(0)` separately for each counter, so it can't go through a single grant, and I'll leave it alone with a comment. `Redraw` becomes `RedrawView`, probably provided through `core/hooks.h`, so this file can drop the shell include. The literal 79 becomes `kLastCell` from `core/geometry.h`. I need to confirm that constant equals 79 so the bounds don't shift.

Edge cases: the search loop must keep x outer and y inner, and still check `level.visible` before `SearchCell`, since the order matters for random draws. The rounding must stay half-even, computed on the double sum exactly as before. For skills whose last digit is 6 to 9, truncation and rounding differ, and scan must keep truncating. Disarm must still zero five trap words and print the same messages.

Tests should pin the search rating at a half-way tenth, such as a skill of 25 with zero mods, to confirm half-even rounding. They should show scan truncating where rounding would differ, and disarm ignoring `intelligenceMod` and the other attribute mods. A successful disarm should raise both experience counters by the trap difficulty. A hero beside the level edge should search only in-range cells.